Today a history or names file can only be imported by clicking its button and picking the file in a chooser. Users want to drag files from their file manager onto the window and have them imported as the matching button would import them, with a names CSV dropped alongside a history taken first. To route a dropped XML file, the program must tell a DKP history from a loot history before loading it, and that judgement must agree with what the XML reader takes as the root. A file it cannot place should be left alone, not misrouted.

The import actions are built around the file chooser. `importNamesTranslationCsv` and the templated `importHistory` run all their work on the chosen file inside the chooser's callback, so nothing else can feed them a path. The history import already lets the file's root element decide what is parsed, but the button still decides the log line and the success text. A drop needs the import steps to take a path directly. It also needs a cheap way to name the history kind up front, so it can pick the right log format and success text. I am splitting the work into `importNamesTranslationFile` and `importHistoryFile` with a small `HistoryAction`, and adding `rootXmlParserType`, which reads only the first bytes of a file.

I prefer a peek over a full parse. Parsing the file just to route it would run the real import twice, along with its errors. The peek skips leading C whitespace and drops a byte order mark only when it is the file's first three bytes. It then needs `<dkphistory` or `<loothistory` followed by a character that cannot continue an XML name, or by the end of what was read. The name check treats bytes of 0x80 and above as name characters, so `<loothistoryé` is rejected. A missing file, a directory or an empty file all give no type. A leading comment or an `<?xml` declaration also gives none. I should check that the reader's own idea of the root is no looser than this, or a valid file would fail to route.

The tests pin down each of those edges in a table: a BOM followed by CRLF and spaces, `\v` and `\f` before the tag, a truncated `<dkphistory>` that still counts as DKP (loading rejects it later), suffixes like `x` and `-old`, a non-ASCII continuation, wrong case, and a BOM placed after a space. The real data files for both kinds must also be recognised. Beyond that, the window-level tests drive Qt drag events and check the dialogs and the clipboard.